The fill command, which populates a settings root with sample effect and title presets, gives each title a generated id of its own. That id does not match the random name of the file the title is written to. Filled titles should be stored exactly as a user-saved title is, so the sample data matches what the app really sees.

Today `fill` loops `count` times. Each pass saves an equalizer user effect as "Preset %1", then builds a title. It stamps `title.id` with a fresh `QUuid`, sets the text to "Title text %1", and writes the title into `Settings::userOverlaysPath()` under a file name from a second, separate `QUuid`. So every filled title carries two unrelated identifiers. The comment already says the title should be stored the way a user title is. A user title's identity probably comes from its stored file rather than a field set by hand, so the explicit id is at best redundant and at worst disagrees with the file.

I could reuse the file's uuid for `title.id`, but that keeps two sources of identity in step by hand. Dropping the assignment is simpler. The `Model/CollectionID.h` include then looks unneeded, so I remove it. I still need to check how the title type and the overlay loader treat an unset id. A test should fill a root with N items and confirm N effects and N overlay files load, each title listed once with its text.